Setting up the animation layers builds the same identity UV grid six times over, once for each half of each of the three UV layers. For a photo-sized image each grid is a few hundred megabytes, so this wastes a lot of CPU time and memory churn at startup or on resize. The identity should be computed once and shared across all six layers.

Right now createIdentityLayer takes a width and height, calls makeIdentityGrid itself, and uploads the result with replaceTexture as GL_RG32F with linear filtering. createAnimationLayers calls it for targets.current[i] and targets.scratch[i] for each of the three layers. That means six identical grids are built and thrown away, each one a full-resolution two-float-per-texel buffer. The grid depends only on w and h, which are the same for every call, so rebuilding it is pure waste. For large images that waste is a noticeable delay and a peak-allocation problem.

I will change createIdentityLayer to take a const FlowGrid& and read the dimensions from identity.width and identity.height. Passing the grid plus separate sizes would let the two drift apart. In createAnimationLayers I build the grid once, inside its own scope so the buffer is freed before the output texture is created, and feed it to all six calls. The upload format, type and filter parameters stay as they are. Any other callers of createIdentityLayer will need updating to the new signature, which still needs a look. A test should check that every current and scratch layer still holds the identity at the right size, and that makeIdentityGrid runs only once per createAnimationLayers call, if that can be counted.